The publisher tool that sends JSON events to the Event Channel does not check whether its standard output was actually written. If stdout is a full disk or a closed pipe, its progress lines are silently lost and it can still exit successfully. It should report the write failure and exit with a failure status, as the other standalone tools are being made to do.

Right now main sets up log4cplus, configures the "tarnhop" log at error level 40000, then parses options and publishes in the same body. It returns whatever status that work reaches, or 1 from its final catch. Lines go out through tools::WriteLine, which hands each whole line to std::cout. Nothing ever flushes stdout and checks it for an error before exit, so a failed write is never seen.

I'll move everything except the log and stdout set-up into an anonymous-namespace Run(argc, argv) that returns the exit status. Its existing catch that returns 1 stays inside it, so main doesn't need the try/catch the DDS tool uses around Run. main then creates a tools::StandardOutput after logging is configured, so a failure can be logged. The object outlives Run, so every WriteLine goes through it, and the lock it takes over whole lines keeps lines from different threads whole. main returns tools::FinishedStatus(output, Run(...)). I expect that helper to keep a nonzero status from Run and turn a success into 1 when finishing the output fails, but I still need to check that it logs the error. A test should run the tool with stdout on /dev/full and expect a nonzero exit and an error message. A normal run should still exit with Run's status.